The main window class carries every control of the cover-sheet heading, printer settings and chart preferences directly. That means roughly two dozen widget pointers, the lead-in and font lists, the clear-button wiring, the tab order, and the code that reads and writes a settings::Preferences. This bloats the window and tangles unrelated concerns. I want the preferences controls owned and handled as one self-contained unit. The main window should still place them through its layout, include them in tab order, and read the preferences for a chart. Users should see no change in behaviour.

Today MainWindow holds raw pointers for the lead-in combo and its clear button, four heading edits with clear buttons, the printer radios and their button group, the color check, font combo and lines-per-page edit, and the spacing radios and checks. preferences() and showPreferences() convert between these widgets and settings::Preferences. connectHandlers wires the "<< Clear" buttons and resets the cursor to 0 when editing finishes. setTabOrder lists every one of these widgets explicitly. The lead-in strings, font names and the selectOption helper live in the window's anonymous namespace. None of this depends on the person column or the chart, so it can move out.

I'll move it all into a separate form object that MainWindow owns through a unique_ptr and forward-declares in the header. The form exposes preferences() for chartFields() and tabOrder(), which setTabOrder appends after the person fields. Placement still belongs to the window, which applies PlaceControls. So rather than exposing widgets as getters, the form hands each control over through a layout::AddControl callback, a std::function taking an Item and a QWidget. That way the form never learns about geometry. As a result, measureNeeds can no longer reach m_linesPerPageEdit. It reads the font metrics from m_placed at Item::LinesPerPage instead. That entry has to be filled before measuring, which I should check. I also need to check where showPreferences was called, probably on load, and route that through the form.

Edge cases need to carry over unchanged. selectOption must be able to clear an exclusive group when the printer or spacing is None. The lead-in has to show from its start after it is set. The tab order must stay exactly as it was. Tests should round-trip a Preferences through the form, including the None cases for both groups, and check that the clear buttons empty their line and take focus.